Redis publish/subscribe is unusable from the event loop today. The existing Redis contexts share connections, so SUBSCRIBE and MONITOR are refused on them, and nothing else offers pub/sub. Users need an event-loop-provided way to subscribe to channels on a connection of its own that stays connected across drops.

The events_loop interface currently offers create_redis_context, which returns an async handle resolving to an optional context, empty when the server cannot be reached. Those contexts multiplex commands over shared connections, and refuse_subscription rejects SUBSCRIBE-style commands and MONITOR because a connection in subscribe mode cannot serve ordinary replies. I want a separate pure virtual factory, create_redis_subscriber(ip, port), which returns a redis::subscriber::ptr at once. It returns synchronously rather than following the async-handle pattern because the subscriber connects in the background and reconnects after every loss. Connection failure is therefore ongoing state, not a one-shot result. There is no db parameter because pub/sub channels are not scoped to a database.

This needs the new subscriber header and an implementation in events_loop_impl built from the loop and its logger. The refusal message should point users to events_loop::create_redis_subscriber. Any other implementers or mocks of events_loop probably need the new override too. Tests should pin down that the call returns without blocking when the server is down, that it connects once the server is up, and that the context still refuses SUBSCRIBE with the updated message.